The nc2tlm, det2nc and tlm2nc tools each keep a private copy of the same getopt handling. That covers -h, bad operands, the missing -F message and the usage text printed to stderr. The copies have already drifted: tlm2nc words its errors differently from the other two. The tools should share one parser, so that help output, usage errors and exit statuses behave the same everywhere and stay consistent as options are added.

Right now nc2tlm has its own parse_options and usage_error. The parser resets optind to 0 and walks "hF:o:". On -h it prints kUsage to stdout and returns kExitOk only if the flush succeeds, otherwise kExitFailure. It rejects a leftover operand with "bad operand: " and rejects a missing -F with "no product: -F PRODUCT is needed". It returns -1 when the tool should go on. det2nc has nearly the same body, differing only in its missing-input message and in setting io.fd to -1. tlm2nc has a usage_error with the same parameter types that formats "bad %s: %s", and it prints the missing-input line by hand. command_line.h is where the shared pieces belong: a ProgramText holding the program name and usage text, show_usage, usage_error with optional message and text, and a parse_input_output that takes the missing-input message and fills the input and output pointers by reference.

For nc2tlm, that means dropping both local functions, defining kText, and calling parse_input_output with s.product and s.output. The -1, 0 and positive status contract stays as it is. The old parser cleared both fields to nullptr, so the shared one has to do that too, or the struct is left uninitialized. det2nc loses the clearing of io.fd, so it has to set that before the call. tlm2nc keeps its own parser because of -d, -z and -D, but it switches to the shared usage_error, which makes its messages match the other two. Tests should pin the message text for a missing -F, a stray operand and an unknown option in each tool, along with the exit code for -h and for usage errors.